Screens in the root view have lifecycle hooks: shown, top, covered, removed. Nothing checks that the layers fire them in the right order as the stack changes. A screen made below the top should only be shown. A pushed screen should cover the old top. Popping should uncover the screen below before the popped one is reported gone. The root-view tests need to pin this order down.

The fixture builds a stack of Live, Settings and Search, then loads Main.qml. The tests check titles, visibility and which screens drop out. They never check which hooks each screen gets, or in what order. Ordering mistakes would pass silently. Examples are the lower screens being told they are top, a push that never covers, or a pop that reports removal before the uncover. Other parts of the work move behaviour into screen hooks (the home quit window now runs through the screen, and showAsLayerWould stands in for setActive), so the sequence now matters. I will have PlaceholderScreen record each hook as "route hook" in a shared static log that note appends to. Reading the result against that log is more direct than inferring it from visibility in QML.

The log is a static, so it lives across tests. Earlier tests leave entries in it, so I clear the log right before loading QML. That leaves only what the layers themselves cause. The new test then expects "live shown", "settings shown", "search shown", "search top". After a push and a pop, each waited on until settled, it expects "search covered", "favorites shown", "favorites top", "search top", "favorites removed". The last entry confirms the uncover comes before the popped entry goes away.